Transparent pixels in a picture currently end up in the chart as stitches. They add colours, thread counts and stitch totals, and can even decide which thread a merge picks. Cloth cells should behave like padding past the picture: never stitched, and left out of every count and list.

Today makeColorIndex treats every cell inside the picture as a stitch. Only the padding past the right and bottom edges becomes ChartModel::kNoStitch. A cloth cell still holds some colour in the matrix, white or whatever was there before. Because of that, the cell's colour gets a slot and is listed in order of appearance. It adds to a thread's count, and it can be the first colour met, which makes it the merge target. The fix is to skip cloth cells in all three passes: slot collection, valuesByAppearance, and the remapping in the unsupported-brand path. Skipping them is more accurate than repainting them white, because white is a real thread and would still be counted. The header comment has to say that cells with StitchMatrix::stitched false become kNoStitch and count nowhere.

There are a few edge cases. A chart that is entirely cloth should give no colours, no threads and a stitch count of zero. The hasCloth check lets the common case skip the per-cell test. The tests should show three things. A cloth cell holding the first colour in reading order gets no symbol and does not win the merge-everything case. The counts exclude cloth. Refilling the matrix clears the cloth. A benchmark on a chart with a cloth background probably deserves a look as well.